When a knocked-back player hits an arena edge, the turn there is only tested and trusted for straight-on hits. A player knocked into a wall at a slant should bounce off it with the angle mirrored about that wall, not simply reversed. After the bounce they should move along the new angle at a speed held to at most 9. A hard, fast impact should also register as a wall hit. Walking players must still just stop on the bound without turning. This matters because diagonal knock-backs are common and currently risk sending players along the wrong path.

At an edge, the bound clamps a player back to the limit: x to 28 or 612, y to 36 or 440. For knock-back states (STATE_HIT_SLIDE, STATE_KNOCKDOWN) it also changes knockAngle, while STATE_WALK keeps its angle. Every existing knock-back case is axis-aligned: 128 goes to 0, 0 to 128, 64 to 192 and 192 to 64. Those four results come out the same whether the code mirrors the angle about the wall or just adds 128. The current tests therefore cannot tell a true bounce from a plain reversal.

I want the turn to be a reflection. On the left and right walls the new angle is 128 minus the old one, so 100 becomes 28 and 30 becomes 98. On the top and bottom walls it is 256 minus the old one, so 200 becomes 56, while 64 still becomes 192. I also want the velocity rebuilt from the new angle. vx and vy should become g_CosTable and g_SinTable at the new angle, divided by 256 and scaled by the speed, with the speed capped at 9 so a violent knock-back cannot carry on at full force. When the impact is fast, g_WallHitDone for that player should be set, so later logic can react to the wall strike. The code still needs a look at where that flag is read and reset, and at the exact speed threshold. In the test, speed 12 must set it and speed 5 must not.

I am choosing a reflection over the reversal that the existing expectations also allow. A reversal sends a slanted hit straight back along its incoming path, which looks wrong and would put the player on the wrong course. Recomputing vx and vy from the angle is better than negating one component, because the cap on speed has to apply as well. Rebuilding from the tables gives one consistent source of truth for direction and speed.

For the test, I give each case its own speed and an expected wall-hit value, and I add two slanted, fast cases. One is knocked left at angle 100 with speed 12 and vy 1. The other is knocked right at angle 30 with speed 12 and vy -1. I change the existing "knocked down" case to angle 200 so it separates mirroring from reversal on a horizontal wall. Every case checks g_WallHitDone[0]. Knock-back cases also check vx and vy against the table values with the speed clamped through std::min. This needs the includes for algorithm and core/angles.h.

Directions are now held only for walking players. Holding them during knock-back was meaningless and could perhaps interfere with the new behaviour. g_HitStun[0] stays at 1 so the knock-back step waits, and the bound sees exactly the place and speed the case sets. For walking cases I skip the velocity checks with a continue, since walking motion is not what is under test.

One edge case is float equality. The expectations use EXPECT_EQ on g_CosTable[a] / 256.0f * speed, so the implementation has to evaluate the same expression in the same order, or the results may differ in the last bit. I should keep that form or switch to a near-equality check. Angle wrap also matters. 256 minus 64 and 128 minus 100 stay in range, but mirroring angle 0 about a horizontal wall gives 256, so the implementation should probably mask the result to the table size.